Settings are accepted from a folder when its mode, owner and group look right, but an access control list can still let another user write to it, and that goes unnoticed. The settings file itself is never checked, so one owned by or writable by someone else is read anyway. Both cases should be refused with a clear reason naming the folder or file.

Today `checkFolder` looks only at the folder's mode bits, its owner, whether its group has another member, and whether its parent belongs to this user or root and lets others rename it. A POSIX access list can grant write access to named users or groups without any of those changing, so I need to read `system.posix_acl_access` from the open descriptor. An O_PATH descriptor may fail with EBADF, so I retry through /proc/self/fd. ENODATA or ENOTSUP means there is no list, and any other failure means it cannot be judged. Writers must be filtered through the mask entry. The failure kind also becomes Untrusted rather than FileUnreadable, which callers probably need to be checked against.

Separately, `INIAccess::spotIn` stops at the folder. When the file exists I check that it belongs to this user or root and that nobody else may write to it. `locateFileIn` now takes the folder spot by value so it can take over the descriptor instead of copying it. The caller therefore keeps `folderPath` before moving, to compare it against the folder a link led to. Tests should cover a list granting another user or group write access, a mask that removes that access, a file owned by someone else, a group-writable file, and a missing file, which should still pass.